The three campaign kinds (Send News, Market Lead, Email Survey) are each described several times over: once for their screens in the module catalogue, once for their tables in the schema, once for their sent-campaign lists in the report catalogue, and again in the campaign code. Each place keeps its own list of table names, column letters, captions and report numbers 50–52. Adding or renaming a kind means editing every list by hand, and they can quietly drift apart. There should be one description of each kind that every part uses. The screens, tables and reports should come out as they do today.

Right now addCampaigns holds a local struct array with one row per kind. Each row gives the module id, screen name such as "KKSNews", caption, table "ktSNews", menu caption, report number, key field "SNews Id", content field caption "News Id", and a pick source such as "NReference, EId From ktNews". The schema keeps a second array with the table, the column letter and the content master, and the report catalogue writes out three near-identical SQL reports. The campaign headers already have a family description, but it sits under campaigns/, so base code cannot easily use it. I plan to move it into base and drive all three catalogues from CampaignFamily::all().

In the module catalogue I build screen, caption, table and menu caption from the family. The key is the family name plus " Id". The pick source is pickColumn plus ", EId From " plus contentTable(). I won't store a second copy of the content caption on the family. Instead I look up the already-added content module with std::find_if and take its first field's caption, so the caption lives in one place. That adds an ordering dependency: addContent must run before addCampaigns. If no module is found, the iterator is cend() and dereferencing it is undefined. I need to check the call order, and probably guard or assert. I also need to confirm that the first field of each content module really is "News Id", "Lead Id" and "Survey Id".

A test should compare the generated campaign modules field for field with today's values: screen, table, menu entry with report 50/51/52, key caption, content caption and pick source. The same goes for the schema columns (SNewsId, SCType, and so on) and for the report SQL and layout files.